The recording diagnosis says nothing when a user's file came through a lossy codec, a steep filter or a phone line, was saved at a low sample rate, or carries the signal in only one stereo channel or in two channels of opposite phase. These files often still read, but the user gets no hint why a weak recording is weak or how to record it better next time. The report should name each of these causes in its German lines, with the right severity. A clean file, a deck's gentle roll-off or a merely worn tape must raise none of them. This should be checked against files made by real sox and ffmpeg chains.

The existing test in this file feeds the encoder's signal through the signal degrader and checks that each simulated fault gives its own finding and no false alarm. That covers what the degrader can imitate: noise, wobble, drift, low-pass and the like. The new findings depend on things it does not produce. Rate and channel layout are facts of the file as the WAV reader sees it. A band edge from MP3, AAC or Opus has the spectral shape of those encoders, which a simple low-pass does not copy. So I test these through real chains with the `throughChain` helper from `support/ChainTools.h`, the same helper the WAV reader's channel test uses.

Each row names a chain, says whether to start from the clean or the worn signal, and gives the finding kinds expected, the severity, a range for the figure, and the German line the first finding must begin with. For the codecs I encode to an intermediate `$MID.x` and decode it back with ffmpeg. I give the AAC encoder `-cutoff 6000` so that its band edge sits somewhere definite. I then decode as the program does: `readEveryRecord` with `decoderSettingsAt(wav.rate, …)`, and `diagnoseWhole` with `sourceFactsOf(wav)`. That function now also passes on the file's channel facts, so the channel findings can see what the reader chose.

False alarms matter as much as findings. The clean copy and the worn tape must give nothing. The deck row, `lowpass 4000`, is the real trap: a sharp `sinc -5000` has to count as a band limit, while a gentle roll-off even lower down must not. `remix 1 1` puts the same signal in both channels and must not look like either one silent channel or opposite phase. The worn signal is also run at rate 8000 and with only the right channel, to show the finding survives noise and wobble.

A worn tape also raises per-record findings that have nothing to do with this test. So I collect every whole-file finding but only `BandLimit` from the per-record lists, and compare the kinds as an exact vector. An extra or missing finding then fails the test, and all the collected lines go into the failure message.

The edges to pin down are the ones the diagnosis code draws. A band edge below 4000 Hz reads as "Nur Telefonband", anything above as "Verlustbehaftet komprimiert oder gefiltert". The figure is in kHz rounded to a tenth, so `sinc 300-3400` should give 2.9 to 3.7 and `sinc -5000` 4.4 to 5.0. For rate, 22050 is the note limit and 8000 the warning limit. So 11025 and 8000 are notes, and 6000 is a warning that says "zu niedrig". For one channel, the figure is the other channel's level: between `noChannelDecibels` and -20, which is the silent-channel limit. Opposite phase gives a correlation between -1 and -0.95, printed as "-1,00".

For the first finding, the test checks that its line begins with the expected text, its severity, and that its figure falls in the range. Rows that expect no finding skip these checks. The test needs sox and ffmpeg with libmp3lame and libopus on the test machine. How the chain helper behaves when a tool is missing still needs a look. The test as written asserts an empty failure and would stop there.